A connection past its silence limit is still judged recovering for as long as its retransmission timer sits in its first back-off, however long that takes. Our receiver, though, gives up the gap left by a lost byte after a fixed time-out. By then the stream should have moved off the connection. Instead it stays, and every packet sent to it is lost until the receiver closes it. Recovering should last only while a resend's answer can still arrive before the receiver gives up the gap.

Today `recovering()` returns true whenever bytes are in flight and `backoff <= 1`, with no time bound at all. Past the first back-off it allows `2 * round_trip + answer_grace_ns` from `backoff_since_ns`. The open-ended first case is the bug. A path that stopped, with a long first time-out, keeps the judge waiting past the moment our receiver drops the gap, which happens at `tcp_default_gap_timeout_ms` after the gap opened. I'll bring that into the header as `receiver_gap_ns`. I'll also add a static_assert that `silent_limit_ns + answer_grace_ns` stays below it, so the silence limit never outlasts the receiver on its own.

The deadline has to be counted from when the gap opened. That may be a one-way trip before `waiting_since_ns`, because the wait starts at the last acknowledgment, which returns up to a round trip after the bytes it answers left. So the answer must come by `waiting_since_ns + receiver_gap_ns - round_trip - answer_grace_ns`. Simply capping the old rule at that deadline would still credit resends that cannot be answered in time. Instead I'll credit two things, each capped by that deadline. The first is the resend that set the current back-off, but only if `backoff_since_ns` falls within this wait; a stale one from an earlier wait doesn't count. The second is the next resend, from the later of `backoff_since_ns` and `waiting_since_ns` plus `retransmit_timeout_ns`, a round trip and the grace, and only when that lands before the deadline.

This holds whatever the back-off. A long first time-out or a deep back-off then leaves no next resend to credit. The header comments for the states and for `recovering()` need rewording to match. Tests should pin down these cases: a first back-off whose next resend would be answered too late is not recovering; a resend within the deadline is; a `backoff_since_ns` older than the wait is ignored; and nothing counts as recovering at or after the deadline.